The routine that deletes the chosen charge line from a charge table is one long function that interleaves several stages. It reads the line, checks rights and asks the operator, notes the trail entry and the pending deletion, and marks the line under its lock. It then settles a mark that failed, packs the table and returns the stock. Its two branches on the mark result, with the failure branch nested deep in the middle, make it hard to review or change safely. I want it to read as a clear ordered sequence of stages. Every message, return value and side effect must stay exactly as it is today.

Today `deleteChosenLine` does everything inline. It restores the current table on exit with a `CurrentAgain` guard and reads the listed row by serial. It fills `ChargeBeingDeleted` into `programValues().deleted`, checks `rights::mayDeleteLine`, confirms, and begins a `trail::Noted` entry. It then builds a `pending::LineAction` field by field and notes it with `pending::begin`. It marks the line under `db::holdCurrentRecord` and then makes the charge table current again. After that it tests the mark twice: once as `held == 0` to land the trail entry, and once as `held != 0` for a long settling block with four outcomes. When the mark succeeded it handles a failed `cmd::PackDatabase` inline and finally calls `stockAfterLine`. The logic is right, but the stages blur together, and the split test on `held` makes the success path hard to follow.

I plan to keep the public function as the driver and move three self-contained pieces into file-local helpers in an anonymous namespace. The first builds the `LineAction` from the line, the `ChargeBeingDeleted`, the table and the `journal::Movement`, including the fallbacks for the reference (to the prescription) and the user (to `cashier()`). The second settles a failed mark. The third handles the pack and, if the pack fails, records it for later. A header comment on the driver numbers the seven stages, and short numbered comments in the body mark where each starts. I am not changing the RAII guard or the read and confirm stages. They are short and depend on locals such as `row` that the lock callback also uses, so pulling them out would mean passing state around for no gain.

The failed-mark helper needs `held`, the `LineAction`, and the `trail::Noted` by reference, because it calls `landed()` or `dropped()` on it. It also needs to know whether a write went uncertain. The old code compared `db::uncertainWrites()` against `uncertainBefore` inside the condition. I will compute that comparison at the call site and pass it as a bool. The call still happens after `SetCurrentDatabase(table)`, so the counter is read at the same point as before. The condition becomes `held == db::kNoRecord || !uncertain` giving `kNotLanded`, and otherwise `settleLineAction(a, false)`. That is logically the same expression. The four outcomes keep their order and texts: stock waits (lands the trail, returns deleted), unknown (returns failed, no `finish`), done (lands), and not landed (drops the trail, restores the error with `db::setLastError(held)`, tells the failure unless `toldChangedElsewhere()` already did).

With the failure path returning early, the success path no longer needs its own `if (held == 0)` guard. It becomes straight-line: land the trail, make the table current again, pack, then set `a.lineKnown` and return the stock. This also removes the redundant second test of `held`.

The edge cases are about ordering. The trail entry must land before the pack or stock messages, as the comment on marking says. The failure path must not fall through into packing. `settleLineAction` and `db::lastError()` in the stock-waits branch must still run after the charge table is made current. `CurrentAgain` still fires on every return, including the early return from the settling helper, because it lives in the driver's scope. `deletionOf` returns the action by value, so `a` is still a local that the helpers and `stockAfterLine` use, and `pending::begin(a)` still sees the full action before the lock is taken.

Nothing outside this function should need to change, since the helpers are file-local and the signature stays the same. For tests, I would pin down the behaviour of each branch rather than the structure. A refused right or a declined confirmation writes nothing. A failed `pending::begin` drops the trail. A `kNoRecord` mark and a mark with no uncertain writes are reported as not deleted and the pending action is finished. An uncertain mark that settles as done or as stock-waits reports deleted and lands the trail, and an unknown one leaves the pending action open. A failed pack after a good mark still returns the stock, records the pack, and shows the message that matches whether `pending::addPack` succeeded.